If the user clicks Clear List while a download of checked messages is still running, the run loses the list underneath it. Nothing today pins down how the download ends in that case. The run should stop early, not save every checked message, and give the Start button its caption back. It should also tell the user in a message box that the list was emptied during the download, so the download stopped before the end. That way nobody thinks the run finished.

The download tests already cover a finished run, a failed run, and the Stop button (PushButton7) ending the walk. The Stop test checks four things: no box appears, StopDownloadRequested is set, fewer than 5 files are saved, and the caption returns to startCaption. Clearing the list with PushButton3 in mid-run is a different kind of interruption. The rows being walked vanish, so the walk must stop rather than index rows that are gone. Unlike Stop, this is not something the user asked for, so it deserves an explicit message. I'll add clearListEndsTheRunShort. It fills 400 rows with 5 checked (1, 100, 200, 300, 400). It then polls with zero-delay timers until the button reads stopCaption, since that shows the download is yielding to the event loop, and only then clicks Clear List. After that it expects exactly one prompter text, "The list was emptied during the download, which stopped before the end.", fewer than 5 saved files, and the start caption restored. Form1 probably needs a matching check in its download loop; I still need to look at how it detects the list was cleared.

Separately, the other test suites now route settings paths through the shared TemporarySettings::usePath helper instead of calling QSettings::setPath directly. So initTestCase here should do the same, keeping this suite consistent with the settings store's new caching.